When a table's record does not begin with a blank or '*' deletion flag, either because the record is damaged or because the header's length is off and every record is read shifted, the record is currently read without any complaint. Its fields come back wrong. Any read of such a record should fail with a clear error that names the table and the record number. This applies to single reads and to whole-table copies, in both shared and exclusive mode.

Right now DbfTable::readRecord copies the record's bytes and returns them without any check. In exclusive mode with a mapping it does a memcpy from mapBase_, otherwise it does a PreadExact from the offset headerLength + (n-1)·len. readRecords works the same way over a range. The first byte of each record should be ' ' or '*'. Anything else means the data is damaged, or the header length is wrong so every field lands shifted. Today that goes unnoticed and the caller gets garbage.

I want one private checkDeletionFlag(n, flag) that both read paths call. In readRecord I restructure the mapped branch so it no longer returns early, so the check runs after either the memcpy or the pread. In readRecords I check each record's first byte in the block. The error is a RuntimeError whose operation reads "Tabelle beschädigt: <path>" and whose detail reads "Satz n: ungültige Löschmarke 0xNN", so the user sees the file, the record and the byte. I put the check at this low level rather than in FieldGet or Deleted so every consumer inherits it: field access, the deleted test, and the bulk export. The header comment should say so. Writes stay unchecked, so that a damaged record can still be overwritten.

The test builds a three-record table and overwrites record 2's flag with 'B'. Then, in both shared and exclusive mode, it checks four things: record 1 still reads, FieldGet on record 2 throws with "Satz 2: ungültige Löschmarke", Deleted() throws, and _DbExport (the whole-table copy, which probably goes through readRecords) throws.